The link settings accept values that make no sense. A retry count of 0 or -2 is taken and stored, which means no attempt would go out at all. A huge count or gap time can leave a dead line holding the window for a long time. A stored window width of 0 or 200000 is applied as it is. When the settings file cannot be written, every change is lost without a word. I want the program to refuse values outside sensible ranges and fall back to defaults where needed, and to say so in the log every time.

Today the retry count edit takes any whole number. The existing test pins that down: "0" gives a retry count of 0 and stores "0", and "-2" does the same with "-2". Only non-integers and blank text are ignored. In FormCreate the width is read through settings_->ReadInt with a default of 864 and goes straight into state_.WindowWidth and ApplyWindowWidth. SettingsStore::WriteInt and WriteText call setValue on the settings they open and return. Nothing checks whether the value reached the file, so a write failure is never noticed.

For the retry count I want whole numbers from 1 to 10. Below 1 nothing would be sent. Above 10 a dead line keeps the user waiting many seconds before the question comes. An integer outside that range leaves the current count unchanged, stores nothing and logs "Retry count N is out of range (1 to 10)." Non-integer text stays silently ignored, as now, because it is usually half-typed input and not a decision. A range check only at the edit is not enough, though. A value written into the store by hand bypasses the edit entirely. So "Loopwise" and "Search Addr." also check both the retry count and the gap time (10 to 1000) before anything is written to the port. They log the same kind of line and leave BTN_Connect enabled so the user can correct the value and try again. Whatever gates those two buttons needs a look to make sure the check runs before the first probe.

For the width I take 640 to 1193. At 640 the first three columns of modules, up to x = 619, still show. 1193 is the designed width and already shows the whole panel. Out of range, I log "Stored window width N is out of range (640 to 1193); 864 is used." and use kDefaultWidth. I do not write the default back, so the stored value stays as the user left it. Correcting it is the user's call, and the test checks that nothing is written back.

For write failures I route WriteInt and WriteText through one Write helper. It sets the value, then calls sync() at once, because a failure only shows up when the file is actually written. It then reads status(). AccessError becomes "the file cannot be written", and a format error becomes "the file is not a settings file". Either is passed to an onWriteFailed callback as "Setting NAME not saved: REASON (file)." The store has no log of its own, so a callback set in the THart6Com constructor, pointing at Log, keeps the store free of the UI. The value still applies for the current run, so a retry count set while writing fails is still used.

The tests need the Memo1 text checked in the retry table, with a logged column added. In-range values 1, 5 and 10 go through; 0, -2 and 30 are rejected with their messages. A search test stores retries and gap by hand, opens a fake port, and clicks each button. Boundary pairs must send a probe, and the out-of-range cases must log, write nothing and leave Connect enabled. The width table covers 639, 640, 1193, 1194, 0, -5 and 200000.

For the failure test I put a directory where the settings file belongs. That makes writing impossible no matter who runs the test, unlike a permission change, which root would ignore. Each writer then has to produce the log line: the master radio group, the gap time, the retry count and WriteWindowWidth.